The tunnel cord item exposes its connection status (0 idle, 1 connecting, 2 connected) under the generic name "state", with a setter and change signal to match. That name is easy to confuse with the item framework's own notion of state, and it does not say what it means. I want the cord's status to be clearly named as its connection state, as connectionState in QML and in C++. It should behave exactly as now: same colours, pulse, bow and settling. Callers and the tests should use the new name, so the item's surface says what it holds.

Today TunnelCord holds an int m_state that drives almost everything it draws. setState stores it, wakes the ticker, emits stateChanged and requests a repaint. tickAt clears m_bulgeStart unless the value is 2. stepSpring and shapeAt bow the middle only when it is 2. restsAt keeps ticking while it is 1, or while it is 2 and the bulge has not finished. colourNow and alphaAt pick blue and a 1.4 Hz pulse for 1, and green and a slower breath for 2. The logic is fine. The trouble is the name.

The cord is painted with a QPainter and asks for repaints, so it is probably a Qt Quick item. If so, its base class already has a state property, which is a string, with its own setState and stateChanged. An int property named state on the subclass would shadow it. In QML that is at best confusing, and at worst a binding or a States block reaches the wrong one. Even if there is no clash, "state" says nothing about what the number means. Naming it for the connection makes the 0/1/2 meaning easier to guess and ends the overlap.

I could keep setState as a deprecated alias, or rename only the QML-facing property and leave the C++ names alone. A split name just moves the confusion into the source. An alias keeps the shadowing I want to remove. So I rename it all the way through: setConnectionState, m_connectionState and connectionStateChanged. The property declaration in the header has to match, probably as connectionState with that setter and signal. The change is purely mechanical. Every comparison against 1 and 2 stays as it is, and so do the early return on an unchanged value and the order of wake, emit and requestRepaint. It is easy to change the wrong thing during a rename, so I will do it by hand and check each spot.

Other places need a look too. The header declaration, any Q_PROPERTY line, and every QML file that binds state on a TunnelCord or listens to onStateChanged must move to the new name. A QML binding left on the old name may not fail loudly. It could land on the base item's string state instead, so I will search the QML for it rather than trust the build.

In the test file, every call to setState becomes setConnectionState. That covers stillColours, bowsUpwards, connectedBow, springStepIsClamped, settledCordTicksSlower, hiddenCordComesBackStraight, keptPictureFollowsEveryChange (including the lambda labelled "colour") and settledTicksRepaintOnlyChanges. None of their assertions change, because the behaviour must not change. If those tests pass unchanged, that shows the rename kept the colour, bow, spring and tick-rate behaviour. keptPictureFollowsEveryChange also checks that changing the connection state still repaints the kept picture.

I am not adding a new test for the rename itself. One could check that the connectionStateChanged signal fires once per real change and not when the same value is set again. That is worth considering if no test covers the signal yet, since the signal is the part QML code depends on.